If one of the tool's input files (todelete.txt, staidx0.mul, statics0.mul) is a named pipe, the run hangs for ever while it waits for a writer, and it holds the lock the whole time. If the input is a device such as /dev/zero, the tool goes on to read it as if it were data. Every non-regular input should be refused at once, with a clear reason naming what kind of file it is, just as a directory already is.

Right now openReadable opens with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only S_ISDIR, giving EISDIR's text. On a FIFO, open() blocks until some writer appears, so the fstat check is never reached. Checking the path with stat() before opening would not help, because it is a race and it follows a different file than the descriptor does. The approach I prefer is to open with O_NONBLOCK so that a FIFO open returns straight away, keep the check on the descriptor with fstat, and then clear O_NONBLOCK with fcntl so that reads of a regular file behave as they did before. The mode classification goes into a small helper that returns null for a regular file and a reason string otherwise. A directory still gets strerror(EISDIR), and a FIFO, a character or block device, a socket, or any other type each gets its own message, all reported as kEnvIoError. The descriptor has already been adopted before the check, so an early return leaves nothing open.

The Env header comment has to say that anything that is not a regular file is an error and that opening never waits. The executable test makes a FIFO with mkfifo, and a symlink to /dev/zero, under each of the three input names. It checks for exit status 1, empty stdout, the exact "statics-clean: <name>: <reason>" line on stderr, the earlier pair left as it was, and five names in the directory, which shows the lock is gone. The test needs a closeStdin helper so that the run does not sit waiting for its key.